While polling is switched off ("AUS"), every message from the CAPI line waits in the program's queue until polling is on again. Nothing limits that queue, so a whole day of calls with the display off makes the program grow without end. The number of waiting messages should have a fixed limit. When the limit is reached, no call may be lost. The oldest message that has to make room should be answered to the line at once, and its call should still be listed and logged. It should just not be shown.

Right now CapiPoll::onMessage puts every message that arrives while registered into a plain QQueue, and workOff drains it only while polling is on. The queue has no limit, so with polling off it grows with every CONNECT_IND and disconnect. A long "AUS" stretch turns into unbounded memory. The handler callback also has no way to tell a call that should still be shown apart from one that has gone stale.

I want a bounded queue that keeps the newest MaxWaitingMessages, set to 300, which is roughly a hundred calls of three messages each. When it is full, enqueue returns the message it pushed out and counts it in dropped(), which droppedMessages() exposes. Simply discarding the oldest message is the obvious alternative, but it would leave the line unanswered and the call missing from the log. So onMessage takes the displaced message, logs a warning under lcCalls, and passes it straight to handle with announce false. For a Connect, handle still sends alertReq and the response, provided the registration still matches, and it hands the header and body to the handler with the new announce flag. Keeping the newest messages is the right trade-off: the most recent calls are the ones worth showing once the display comes back on.

The IncomingCallHandler signature gains that bool, so every caller of setIncomingCallHandler has to follow: Form1, which passes the flag on to its call handler, and both test fixtures. The call handler then needs to list and log an unannounced call but send no popup. That path needs its own look and its own test. The default argument on handle keeps the normal workOff path announcing.

One edge case is that handle can now run from onMessage while the queue is being worked off, because workOff is still called right after the enqueue. The existing m_handling and m_workingOff guards probably keep that ordered, but I should check. The test should deliver MaxWaitingMessages plus two CONNECT_INDs while polling is off and check four things: the queue holds exactly the limit, two messages were dropped, those two were answered in order as "not shown" calls, and turning polling on announces the remaining ones from number 3 through the last.